When a Connect tool host is an IPv6 address in brackets (as typed in the host field), telnet and ftp clients are started with the brackets still on. The clients expect a bare IPv6 address, so the launch fails. The brackets should be stripped before the client gets the host.

Today StartClient passes toolHost straight to ConnectArguments, so a field holding something like "[fd00::2]" reaches the client with the brackets attached. The brackets only belong in the field, where they keep the address apart from any port. I strip them only when the text starts with '[' and ToolHostAddress accepts it as an address. That way a name, or text that merely begins with a bracket, passes through unchanged. I copy the host into a local buffer the size of toolHost, dropping the first and last characters, rather than editing the shared toolHost in place. The Lookup window still uses that text.

In the test, I change the ftp run to use "[fd00::2]". The journal then has to record the client's command line and arguments with the bare "fd00::2" and the "-p" flag kept. The plain telnet cases and the empty-port case stay as they are, to show that other hosts are untouched.